When a box in the Import node already holds a picture and the user picks, in its file dialog, an SVG that the SVG library refuses at one of its limits (for example, elements nested too deep), the box takes the refused file anyway. It loses the picture, and its row reads "Not read". What should happen instead: the file is refused, an alert gives the same reason the log gives, and the box keeps its picture, so a later save writes the picture's bytes. This matters because a hostile or oversized file should never silently destroy what the user already had.

This journey file already drives the real application against a document whose import box holds a hostile SVG. One test clicks the shape, deletes it, saves and checks the saved bytes. Another picks a green PNG through the box's file row while the hostile file is still being read, and checks that the PNG takes its place. Neither covers a file that is refused. The case I care about is a picture that is replaced by an SVG the library will not parse because of a nesting limit. The path reader would probably still pull an outline out of such a file, so the box used to accept it, drop its picture, and show "Not read". The behaviour fix belongs elsewhere, in the import node and the file row, where unit tests now expect the refusal to return false and keep the earlier file. Here I want the end-to-end proof in the real window.

The new test needs three things the existing tests do inline. It needs a green PNG, the file-dialog dance, and the delete-and-save sequence. Copying them a third time would be worse than lifting them out, so I am making four helpers. greenPng builds the 40 x 30 picture and returns empty on failure, because a non-test helper cannot use ASSERT to report a value. writeFile writes the bytes. chooseInImportRow waits for the row's button, clicks it, waits for "Select graphic file", types the path, presses Return and waits for the dialog to close. deleteTheShapeAndSave selects the shape, deletes it, presses ctrl+s and waits until the file changes and reads back, returning the parsed result.

Helpers that return values cannot use gtest's ASSERT macros, since those only return void. So deleteTheShapeAndSave returns nullopt when the shape never appears, and each caller checks HasFailure afterwards. chooseInImportRow returns void, so it can assert through ::testing::Test::HasFailure, and its callers check again once it returns. The first test keeps its meaning: the helper takes the bytes to look for, and the caller still checks the node classes and that the import bytes were kept.

The new test builds the document with the PNG's bytes in the box. It writes hostile::nestedElements(100000) as nested.svg and launches the app. It waits for "pixels 40 x 30 px" and chooses nested.svg in the row. It then waits for the "Image import error" window with the text "Failed to import the file 'nested.svg': this SVG nests its elements more than 256 deep." This is the same wording the row test expects, so the alert and the log agree. It presses Return to dismiss the alert and focuses the document window again, since the alert took focus. It checks that the label still shows the picture's size.

The label alone could pass while the stored data was lost. So I finish with a real change, deleting the shape, and a save, and check that the saved document has an ArtboardNode and an ElementImportNode whose bytes are the picture's.

Both the AFileChosen test and the new test end with ctrl+q, waitForExit equal to zero, and no sanitizer findings, so quitting stays clean after a refusal. The header comment now mentions the refused-file case.